A hex tab whose file cannot be mapped again after a save ends up holding no bytes. Saving it, or switching it back to text, silently produces an empty file or an empty tab. This should be detected wherever the tab is used, not only on save. Running out of memory while entering hex mode should leave the tab as it was, and there needs to be a deterministic way to test that path.

The save code has a private check for a hex tab that lost its bytes: not mapped, no hexBytes, but a nonzero fileSize. The hex view and the switch back to text need the same test. So I am moving it into the document module and declaring it in the header. I am also adding a hexMode condition so that it can never fire for a text tab, since text tabs never hold a mapping anyway. Keeping a copy in each caller would let the definitions drift apart.

For out-of-memory handling, EnterHex now builds everything before it changes the tab. I want a test that proves a bad_alloc leaves the tab untouched. Real exhaustion can't be reproduced reliably, so whole-text copies first call CheckLargeAllocation. After FailNextLargeAllocationForTesting, the next request of at least kLargeAllocation bytes clears the flag and then throws std::bad_alloc once. Smaller requests pass, so ordinary small allocations are not affected. A test should arm the flag, enter hex on a text of about a megabyte, and check that the text, savedText and mapping are unchanged. It should also check that the following call succeeds.